The test side of the window's file exchange with the worker cannot be tested without building the whole window. Writing the test text to "test.txt", clearing the old "out.txt" and "percent.txt", and reading the results back all live inside MainWindow, so none of it can be checked on its own. I want that exchange testable without a GUI, the same way the training exchange already is. What the user sees must not change: the same warnings in the same cases, and the review output still shown when only the rate cannot be read.

Today MainWindow does three jobs for a test run. writeTestFile writes the text to a QTemporaryFile next to "test.txt", checks that the write was complete, and renames it over the entry with WorkFiles::replaceEntry. on_text_button_clicked then removes the old output and percent files before starting the worker. checkTestflie reads the output lines and the rate. Each step builds its own warning strings inline and returns bool or returns early. That logic is subtle: a planted link must be replaced rather than written through, a short write must not reach the worker, and a stale "out.txt" would end the run at once. None of it can be exercised without a window. The training side already has its own exchange unit, TrainingExchange, and the test side should match it.

I'll move the three steps into a TestExchange namespace. It should not just return bools, because then the window would still own the messages and a test could not check which refusal came back. Instead, writeTestFile and removeOldResults return std::optional<Notice>: empty on success, otherwise the exact title and text the window shows today. The window already has warn(const Notice &), so each call site becomes "if there is a refusal, warn and return". The removal notice still names the file that could not be deleted, through the same arg(name).

Reading results needs more than an optional. The current behaviour has two failure points with different effects. If the output cannot be read, the answer box is left untouched. If the output is read but the rate is not, the box is still filled before the warning. A Results value with a Status of Read, OutputUnreadable or RateUnreadable, plus the output, the rate and a notice, keeps that difference. The window sets the plain text unless the status is OutputUnreadable, and warns and finishes unless it is Read. Both failures carry the same "测试异常" / "请检查磁盘是否已满。" notice they use today. The success path still logs the rate and formats it to two decimals in the label.

Edge cases carry over unchanged. If the temporary file cannot be opened, written or renamed, it is auto-removed, so a failed write leaves no stray ".XXXXXX" file. setAutoRemove(false) is only called once the rename has succeeded. An empty text must still produce an empty "test.txt", replacing any longer old file rather than leaving its tail behind.

With the logic gone from the window, mainwindow no longer needs workfiles.h, QTemporaryFile or QTextStream, and it gains testexchange.h. The header loses the writeTestFile declaration. Its class comment should say that the exchange belongs to TrainingExchange and TestExchange. The new source file has to be added to both the application build and the exchange test build, which still needs a look.

The exchange tests should pin down several things. The bytes in "test.txt" must equal the text, with native line ends since the file is written in text mode. This should hold for sample, empty and Chinese text, and when a longer old file was there. When a link or a dangling link stood as "test.txt", the result must be a regular file, the link target must be untouched and no new target created, and only one "test.txt" entry must remain. A failed write, forced by a non-empty directory named "test.txt", must return the exact notice and leave nothing else behind. Old results must be removed when present. readResults must report each status with the right output and rate.